When a grid window opens, it applies its initial sort straight after reading its rows, and it should not go back to the database just to order rows it already has. The initial sort should order the rows just read, mark the sorted column and record the sort field. A later title click should still read the rows again.

The window reads its rows and then applies a starting sort through the grid model's sortByColumn. On opening, that costs a second read the user gains nothing from. I want a way to sort what is already in memory. The test calls sortByColumn with false as its second argument, which probably means "do not read again". The marked column and the dataset's sortField still have to be set, so that a later title click toggles the direction from the right state. A user's click through toggleSortByColumn keeps reading again.

The test needs to tell an in-memory sort apart from a fresh read. I insert a row 'AA' into stawki_vat behind the dataset's back. After the initial sort, the column should still show only A, B, C. markedColumn should be 0 and sortField should be SVAT_KOD. Then clickTitle(0) should read again and sort descending to C, B, AA, A. Finally I delete the row so the other tests see the usual data.